Hatching a closed boundary while the 3D view is turned gives a different result from hatching the same boundary in the plain view. The spread of the hatch lines seems to follow how the boundary looks on screen, not where it really lies in the drawing plane. Hatching should fill the same area with the same lines whatever the viewing direction, so that drawings do not depend on the view they were made in.

HATCH asks for spacing and angle, picks a boundary, then lays parallel scan lines across it and keeps the parts inside. The range those scan lines sweep probably comes from the boundary's extents as drawn in the current view. With I3DSW set and a turned matrix in CURSTAT.MAT3D, those picture extents differ from the real ones. So the line count and positions are wrong, even though the boundary is still flat in the drawing plane. The fix I want is to take the extents from the boundary entity's own coordinates and never from its projection. The alternative of mapping the picture extents back through the view matrix adds a step that can only reproduce what the model coordinates already give.

The test turns the view with view_standard(5, …), redraws, and hatches a circle of radius 5 at the origin with spacing 1 and angle 0. It should pin exactly nine lines, one per unit from −4 to 4 along the second stored value, and zero in the third and sixth values, which are probably the z parts. So the tangent positions at ±5 give no lines, and nothing leaves the plane. HATCH must return status 0. The script queue is cleared afterwards because the button release is left waiting for the next input.